The System V semaphore take-and-give sequence is written out by hand in several places: the shared-memory segment registry, the NV first-use lock and the dynamic-key bitmap lock. Each copy builds its own operation arrays and retries on EINTR. In the registry, the attach and remove paths pair lock and unlock by hand, so any early return added between them would leave the system-wide lock held. Heap blocks are also allocated and freed through direct tarnix calls. I want one shared lock and heap path that every module uses, with no change in behaviour, so that the lock cannot be left held by mistake.

The registry today keeps two sembuf arrays in its global state. KUSharedMemSetup fills them: a wait-for-zero plus an increment with SEM_UNDO for locking, and a decrement with SEM_UNDO for unlocking. lockRegistry and unlockRegistry loop on semop while it fails with EINTR. Setup opens the semaphore with semget using kCreateFlags, and if that is refused with EACCES it opens it again with plain IPC_CREAT. That covers a peer that created the set with mode 0. Node memory comes from tarnixSubAllocMem and goes back through tarnixOrgFreeMemPart. The NV code and the key bitmap each carry their own copy of the same semop sequence, and the NV code also wraps the tarnix heap calls itself.

The problem is the duplication, and that release depends on the caller remembering it. In KUSharedMemAttach the lock covers a long if/else chain that re-checks the table. In KUSharedMemRemove, unlockRegistry has to be the last call before the return. A scoped lock removes that burden. The other modules are moving to a shared port-level SysvLock and sysvLockOpen, and to heapAlloc/heapFree in a common heap seam, so this file should use the same pieces rather than keep its own semop code. Inside the file I name the type RegistryLock, which reads better at the call sites. The setup step no longer has any operation arrays to fill.

The semaphore open keeps the EACCES fallback as an explicit option, SemOpen::AcceptModeZero. The comment in setup about peers that created the semaphore without permission bits still holds, and the other modules do not want that fallback. I need to check that sysvLockOpen, with this option, still tries the flagged request first and only falls back when that request is refused with EACCES. I also need to check that SysvLock keeps retrying on EINTR and uses SEM_UNDO for both take and give. Otherwise a holder that dies would no longer give the lock back.

I am not wrapping the whole tail of the attach path in a block. I am moving the locked re-check into a helper, registerSegment, so the lock's lifetime is exactly that function. The old code kept both `recorded` and `result`, and on every path they held the same value. If the key was already registered the answer is foundSize. If a racer registered the same shmid first, its stored size stands. If a different shmid is found or nothing is found, the table gets our id and size and the answer is size. The helper returns that one value, and the caller both records it in the existing node and returns it. The node update still happens after the lock is released, as it does now, so the lock order of mutex first, then semaphore, is unchanged.

Because heapFree accepts null, the failure path can free `fresh` without checking it first. heapAlloc changes a zero size to one, but allocNode always asks for the size of a node, so that makes no difference here. KUSharedMemListRemove frees through heapFree as well. The include of sys/sem.h can go, since nothing in this file touches semaphores directly any more. sys/ipc.h and sys/shm.h remain for shmget and shmdt.

Tests should cover these cases:
- Two processes attach the same new key at once. Both end with one table entry, and the loser reports the winner's size.
- A re-attach of an already registered key returns the size found in the table.
- A failed shmat records nothing and does not leak the fresh node.
- KUSharedMemRemove with key 0, or before setup, returns 0 without touching a semaphore.
- After a remove, the lock can be taken again right away, which proves it was released.
- An unprivileged process can still open a semaphore that a peer created with mode 0.